When the server's mediation config offers a reward but its first entry cannot become a reward because its type or amount is not acceptable, the SDK quietly falls back to the network's reward. Nothing says that the server's reward was refused. Publishers then cannot see why the reward they configured was not the one given. A log line is wanted at that point.

In connectorDidRewardUser, when the connector's eventMediationConfig has a non-empty rewards array, I build `given` from its front entry with DZAdReward::initWithRewardDictionary. If that returns null, the code moves on to the adapter's reward, and only when `reward` exists and DZAdReward::isAcceptable accepts it. The refusal of the server's entry leaves no trace, so a misconfigured server reward looks like the server simply deferring to the network.

I'll brace the branch and, when `given` comes back null, call DZLogText. The message says the server's reward was refused for its type or amount, and that the network's reward is used instead, if it has one. That hedge matters because the adapter's reward may be absent or also unacceptable. The log fires only in the case where the config has rewards, so an empty or missing rewards array stays silent. A test should feed a rewards array whose first entry has an invalid amount. It should check that the log appears once and that the network's reward is still granted.